Route lookup for a request does more reference-count work than it needs to. Every find takes and drops a reference on the router's method table and on the method bytes, even in the usual case where the method is already upper-case and the table holds only plain bytes keys. That cost is paid on every request. Lookup should touch no reference counts and allocate nothing in that common case. It must still stay correct, without crashing, when a lookup does run Python code, for example a non-bytes key whose comparison replaces the router's table mid-lookup.

Today `upper_method` returns a `Ref`. When the method has no lower-case ASCII it hands back `Ref::borrow(method)`, which takes a reference that is dropped again at the end of the caller. Only a method with lower-case letters needs a fresh bytes object. `router_find` also wraps `as_router(self)->trees` in `Ref::borrow` before checking `PyDict_CheckExact`, so every find pays for two increments and two decrements that protect nothing in the common case.

The borrow on `method` is not needed. The caller passes `method` in and holds it for the whole call, so a plain pointer to it stays valid. I want `upper_method` to return a raw `PyObject *`. That is either `method` itself or a new object whose ownership goes into a `Ref` the caller supplies, so the upper-cased copy lives exactly as long as the caller's `upper` local. It returns null on error, as before. This is simpler than returning a `Ref` and then needing a separate flag for whether it owns the object.

The borrow on `trees` is the subtle one. It matters only if host code can run while the dict is in use, because host code could replace `self->trees` and free the old dict. In `find_tree` the fast path (the part before `other_keys`) probably never calls out to Python. The fallback `PyDict_GetItemRef` does, when the table holds keys that are not exact bytes, since comparing against such a key can run arbitrary `__eq__`. So I move the protection there: only in the `other_keys` branch does `find_tree` hold its own reference to `trees` around the lookup. The common path then takes no reference at all. In `router_find`, `trees` appears to be used only up to the `find_tree` call, which I should confirm. If so, a raw pointer is enough there.

`add_route_impl` is not hot and does run host code (`PyDict_SetItem`, `new_tree`, `tree_insert`), so it keeps its borrowed `Ref` on `trees`. It only moves to the new `upper_method` signature and passes `m` directly. The key index lookup elsewhere now hands back its value borrowed instead of as a new reference. Its callers need a look to make sure they take their own reference before any host code can run, or that they do not outlive the dict's current state. The returned `found` from `PyDict_GetItemRef` is still a strong reference and is stolen into `tree`, so that part is unchanged.

For edge cases, an all-upper-case or empty method returns `method` itself with `upper` left empty. A method with lower-case letters allocates once, and an allocation failure propagates as -1 from both callers. A `trees` that is not an exact dict still returns 0 early, before any upper-casing. A table holding a bytes subclass or other non-bytes key goes down the held-reference path.

Tests should pin down that lower-case and mixed-case methods still find routes registered under upper-case names. They should also pin down that repeated finds leave the refcounts of the method object and the trees dict unchanged. Finally, a router whose table contains a key whose `__eq__` swaps the router's trees during a find should return cleanly instead of touching a freed dict.